The game object exposes too much state directly. Tests and other callers ask TGame itself for the game state, whether it is paused, whether the down timer runs, the fall interval, whether a new piece is due, and whether all levels are done. Those questions belong to separate concerns: the play flow, pause handling, and the falling piece. Today they are mixed into one flat surface. That surface keeps growing and hides which part owns what. The same questions should instead be answered by the part responsible for them, with the game's behaviour left exactly as it is.

TGame currently answers many unrelated queries by itself. These are GameState, Paused, Deactivated and Activated, DownTimerEnabled, FallInterval, NewPieceDue and AllLevelsDone. The state-machine tests call h.Game->GameState() to check that the title, playing and game-over states are reached. They call h.Game->Deactivated() and Activated() to simulate the window losing and regaining focus. Access already goes through parts elsewhere, for example Screen().Overlays(), PlaySession() and GameData(). The flat queries are the odd ones out. Grouping them under parts makes ownership clear: PlayFlow() holds the state and the level progression, PauseControl() holds pausing and focus, and PiecePlay() holds the fall timer and piece spawning.

I could keep thin forwarding methods on TGame so that old callers still work. But that keeps the wide surface I want to shrink, and it leaves two ways to ask the same thing. So I move the callers over instead. DownTimerEnabled becomes PiecePlay().Falling(). That rename says what the test actually cares about, which is whether the piece is falling, not a timer detail.

In this file, every GameState() check becomes PlayFlow().GameState(). The focus simulation becomes PauseControl().Deactivated() and PauseControl().Activated(). The expected states and menu contents stay unchanged. So do the caption strings "Quarrybox - Default [Away]" and "Quarrybox - Default", and the check that Scheduler.NextDue() is -1 while the title waits. The same update is needed in the pause tests, the gamepad tests and the play-flow tests. Any production code that still calls the old TGame methods probably needs a look too, such as the window glue that forwards activation events and the menu enabling.

No new test is needed here. The existing assertions pin the behaviour, and they must pass unchanged apart from the route by which they reach the state. One thing matters in particular: the activation path has to keep its effects once it goes through PauseControl. While the game is away, no frames run and the title does not react to Space. Once it is active again, a single frame starts play. A game with no levels never leaves the title, and Space on the title does not also drop the first piece.